This test file has drifted from the project's formatter style. One assertion with a long inline predicate runs past the line limit. A class declaration is split across two lines although it fits on one. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes. The file should match what the formatter produces, with no change to what the tests check.

This is purely a layout matter. In the tiling-manager test, the loop over "logo-tiled" and "eyes-tiled" asserts with std::any_of and a lambda that checks each detail for the title and for "did not take its saved frame". That lambda body sits on one long line, probably beyond the configured column limit. The declaration of WhenTheWindowManagerIsReplaced, deriving from DesktopTest and ::testing::WithParamInterface<std::string>, is broken over two lines even though it fits on one. The neighbouring socket test is being reflowed the same way as its refusal message grows to list windows and displays, so this file should get the same treatment at the same time.

I'll apply the formatter's output rather than hand-tune it. The lambda goes on its own continuation lines, the && condition is split, and the streamed message goes onto a separate indented line. The base-class list is joined into one line. Nothing semantic may change: the same titles, the same substring, the same failure count of 2, and the same settles(1500ms, 5s) call. No new test is needed. The check is that the suite still builds and behaves the same, and that running the formatter again leaves the file untouched.